The progression chart places each game on a date axis, so games played on the same day pile up on one spot while the days without games take up empty space. Over many games the recent ones become hard to read. There is also no way to see a single game's figures: the mouse cannot pick a point out, and a keyboard or screen-reader user gets only one overall summary. The chart should spread the games out evenly, show which day each one was played, and open on the latest games with a choice to see them all. The mouse and the arrow keys should bring up any one game's figures, both on screen and read aloud.

Today `showChart` takes a `ChartData` built by `chartData(data_)` and puts every game on a `QDateTimeAxis` running from `firstMs` to `lastMs`, formatted dd/MM/yyyy with six ticks. The chart has a "player, mode" title and a legend at the bottom. Its accessible description comes from `SpokenText::progress`, which counts the games and gives the best average, the last average and a trend. Ten games played in one evening end up almost on top of each other, and a week away from the keyboard becomes a wide empty gap. Nothing connects the series to the mouse or the keyboard, so there is no way to reach one game.

The fix is to change the x axis from time to game number. I want a bottom `QValueAxis` of game numbers with a dynamic tick step, and a `QCategoryAxis` on top whose categories are day bands, each ending at the last game of that day and separated by dotted grid lines. The day labels need to know which day is today in the system time zone. For that I pass a `WallClock` into the constructor rather than calling the system clock directly, so tests can fix the date. That changes the constructor signature, so whoever creates the window, probably the application that handles F5, has to be updated.

The work of numbering games, choosing the latest window, building bands and steps, and writing the summary and each point's text belongs in a model object, `ProgressChart`, held in a `std::optional` because it is rebuilt on every reload or toggle. Keeping this out of the window keeps the text testable. It also means `SpokenText::progress` goes away, since its summary moves into the model. A checkbox that is visible only when `hasMore()` is true switches between the latest games and all of them, and its label shows the French-formatted total. The test expects more than 50 games to show the latest 50. The title goes and the legend moves to the right, so the height goes to the plot and its two horizontal axes. The minimum height rises to 260 side by side.

For picking a game, `pointAt` checks the number against `firstNumber` and `lastNumber`, moves a ring series (`currentMark_`) onto the matching ordinary or practice average, writes the figures into a label under the chart, and sets them as the accessible description so a screen reader announces the change. The ring's legend marker is hidden. An event filter on the chart view handles the keys. Left and Right step by one and clamp at the ends, and from no selection (current 0) both jump to the last game. Home and End go to the ends. On focus-in the description goes back to the summary. Hovering over a line or a point calls `pointAt` with the rounded x and shows the same text as a tooltip, which is hidden when the mouse leaves.

Several edge cases need care. Empty data resets the model and sets `current_` to 0, so the filter and `pointAt` do nothing. `showChart` also returns early in that case, because toggling the checkbox calls it. A rebuild resets the selection and restores the hint sentence. When there are no bands, the top axis is not added at all. Points stay marked only while `shown()` is at most 60.

The tests need updating to match. The list of series names now ends with "Partie choisie". The Tab order puts the checkbox after the mode box, but only while it is visible, so the Tab sequences for small histories stay the same apart from that. The practice test should grow to 55 games. It should check that the latest games are shown and the checkbox is offered, that the arrow keys move `currentGame()`, and that each game's text appears under the chart and in the accessible description.